When a check run ends, the window briefly stops responding. It waits while the run's leftovers are torn down, and removing the temporary folder of converted documents and LibreOffice's profile can take a while. The window should stay responsive and only hear that the run is over once that cleanup has already finished.

Today `CheckRunner::work` does everything in one body. It reads the word files, probably sets up the session, the store and the temporary folder, checks each job, and at the very end calls `post` with a lambda. That lambda clears `running_`, joins `thread_` and emits `finished`. The locals are destroyed only when `work` returns, which is after the post. So the window's join can land while the worker is still deleting the temporary folder, and the window's thread blocks on that slow removal.

My fix is to move the whole body into a private `check_all(RunRequest)` that returns `stopped`. `work` calls it and then posts the same lambda. Everything the run creates now dies inside `check_all`, on the worker thread, before anything is posted. The join then only waits for a thread that is already finishing. I considered cleaning up each resource explicitly before the post, but that is fragile. A scope boundary covers every path. The header needs the declaration. A test should check that the temporary folder no longer exists when `finished` fires, both for a normal run and for one the user stops.